Several benchmark, test and chart-layout sources drift from the project's formatting style. Some lines run past the line limit. Elsewhere, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file the loop in RealisticPairs pushes a header/text pair whose single line is longer than the limit. BM_ParseLogEntryFrenchDesktop sets locale.shortMonthNames from a hand-wrapped two-row list. The other files have the same problem: over-long push_back and Header calls, hand-aligned trailing comments in the PairsArePositional cases, and the kIntervals table and legendWidth expression in LayoutTimeLabels/LayoutTimelineChart. I'm simply taking whatever the formatter emits rather than hand-tuning each spot, because any manual layout would just be rewritten on the next format run.

The month list needs care. The December entry is written as the adjacent literals "d\xE9" "c." on purpose. If it were one literal, the hex escape would also swallow the following "c", since that is a hex digit, and the name would be wrong. The formatter breaks between adjacent literals, and that forces every element onto its own line. I accept that layout and do not merge the literals. Nothing here changes meaning, so the benchmarks and tests should build and behave exactly as before. The check worth pinning down is that a second formatter pass over these files produces no further changes.